Right now the main window accepts only WAVE files, both in the Open dialog and when files are dropped onto it. FLAC and AIFF recordings (.flac, .aif, .aiff, .aifc) cannot be added, so users have to convert them first. Both ways of adding files should accept these formats, whatever the letter case of the extension, and should still skip unreadable files without a message.

At the moment `FormDropFiles` filters each dropped path through `HasWaveExtension(bytes, rules_)`, and `InputFileOpenClick` gives the dialog a single "WAVEファイル (*.wav)" filter. The list only ever sees .wav, and `FileDataList::AddWaveFile` always reads the header with `ReadWaveInfo`. The existing drop test is built around exact WAVE extensions, which probably means a mixed-case name like c.Wav is turned away today. I won't just widen `HasWaveExtension`. I'd rather add one audio-kind check, `IsSupportedAudioFile` in core, that the window uses to accept a path. The file list would then use the same kind to pick a reader through `ReadAudioInfo`. That way, what the window accepts and what the reader expects cannot drift apart.

Paths still go through whole via `ToBytes`, however long they are. A file that fails to read is still skipped silently, because `AddWaveFile` returns false on `WaveReadError`. Other kinds of read failure still need a look. The Open dialog gets a combined audio filter listed first, followed by one filter for each format. The summary-line code moves out of the WAVE reader so the other readers can share it. The drop test should check that c.Wav is now accepted alongside a.WAV and b.wav, in order, and that the long path still arrives intact at the end.